Oriented bounding boxes fitted in the box tree do not always contain every vertex they were fitted to. Rounding in the projections, the centre and the half-extents can leave a vertex slightly outside its box, so pair searches that prune with these boxes can miss real contacts. Each fitted box should be guaranteed to hold all of its vertices, even for geometry far from the origin.

In fitOrientedBoxes I project every vertex of a node onto its three axes and keep the min and max per axis. Then I build the centre by mapping the midpoint back through the axes and set the half-extents from high minus low. Each of those float steps rounds. The error grows with the magnitude of the coordinates, so an exact half-width can leave a corner vertex a few ulps outside, and distant geometry makes this worse. The low and high seeds are currently 1e30 sentinels. I want to seed them from the first vertex's projection instead, which gives the same min and max without an arbitrary constant. This relies on begin[k] pointing at a real triangle, so I need to check that empty nodes never get here.

I prefer widening the box by a bound tied to the scale over adding a fixed epsilon. The bound is 8e-7 times the sum of |middle| plus half across the axes, which is a few float steps of the largest coordinate involved. A fixed epsilon would either be too small for large models or too loose for small ones. The pair search already adds slack for rounding. It also has to pay for a near-similarity map skewing the second tree's boxes, so its slack should scale with the skew it actually measures rather than a flat 2e-5. The tests should fit boxes to meshes placed far from the origin and with awkward orientations. They should assert that every vertex projects inside centre plus or minus half on each axis, and that touching pairs of such meshes are still found.